The azimuthal maps do not honour their central angle. The polar and oblique equal-area and stereographic projections (5–8) draw every point wherever the formula puts it, so grids, epicentres and stress symbols beyond the chosen distance from the centre still appear. The ellipsoidal transverse Mercator (2) also draws points far from its central meridian, where its series no longer holds, and points on the far side.

Each of these maps should leave out what lies beyond its reach, just as the perspectives and the spherical transverse Mercator already do. The tests should pin down exactly where that boundary falls.

The visibility tests today cover only the perspectives (9, 11, 17 and the oblique 10, 12, 18) and the spherical transverse Mercators (1, 14). `useProjection` fixes the central angle at 60 degrees. Each far box is checked in two ways: it must draw nothing, and its mirror on the near side must draw. The epicentre and stress-symbol test runs only for projection 10. Nothing checks that the equal-area or stereographic maps stop anywhere, and probably they don't. Their formulas place every point on the sphere, so a central angle smaller than 180 has no effect on what is drawn.

I want the central angle to act as the largest distance from the centre for 5, 6, 7 and 8. The centre is the North Pole for the polar ones and (0, 45) for the oblique ones. A point at exactly that distance is still placed. An angle of 180 or more takes in the whole sphere, and a negative one takes in nothing. The polar orthographic (9) must additionally never pass its horizon at 90 degrees, whatever the angle. I'd rather judge all of this by angular distance on the sphere than by a radius on the page. Distance is the same for both map families and is easy to compute by hand. For the oblique case the hand formula is cos d = cos 45 cos lat cos lon + sin 45 sin lat.

The ellipsoidal transverse Mercator needs a different limit, because its trouble is the series rather than a horizon. I'll bound eta' on the conformal sphere at 2.38. The hand values sit on both sides of that bound: on the equator it falls between dl = 79.4 and 79.5, and on the meridian 90 degrees away between 11 N and 10.5 N. With the central meridian at 10, that gives sharp pairs such as 89.4/89.5, -69.4/-69.5, and 100 at 11/10.5. Beyond 90 degrees from the meridian the map would continue over the far side, and that half is hidden as it is on the spherical map, so (190, 60) and (-100, -20) must be refused. The poles stay placed.

For the tests, `useProjection` takes the angle as a parameter with a default of 60, and `FarBox` gains a matching field. The existing cases keep their behaviour. 5 and 7 join the polar far-box cases at 90 degrees, 6 and 8 join the oblique ones with the longitude shift, and 2 joins 1 and 14. The epicentre and stress-symbol test becomes a loop over 10, 5, 6, 7 and 8 at 90 degrees, using the same antipode and near point as before.

A new test walks one table of polar cases and one of oblique cases through 5, 7, 9, 6 and 8. Each case compares the placement predicate against the hand-derived expectation. It also checks that the visibility-aware projection gives a non-drawable value for hidden points and exactly `projlln`'s image for placed ones, so hiding never shifts a visible point. A separate test covers the ellipsoidal transverse Mercator along the eta' boundary. These tests include the visibility header for those helpers.

Elsewhere, `mapstress` probably takes a new trailing argument. It looks like the western edge of the longitude window that epicentres are folded into for Pacific and date-line boxes. The call in the SHmax test has to pass -180 to keep its old behaviour, and the other callers still need a look.